The leaky bucket limiter treats every request as one unit. We need callers to say what a request costs, so heavier operations fill the bucket faster. We also need a way to give back units for work that never happened, such as a failed or cancelled request, through a `refund` call on the limiter. Existing one-unit callers must keep exactly today's answers. A cost larger than the capacity must be refused and must never report a time when it would be admitted, because waiting will never help. The token bucket and fixed window limiters should match.

Today `decide` drains the bucket up to `now` from `last_leak` and clamps the level at zero, with a NaN drained value giving zero. It then admits if `level < capacity` and pours in exactly 1.0. On refusal it computes `excess = level - capacity` and turns that into a wait of at least one millisecond through `drain_wait`. `LeakyBucket::check` takes only a key. So the unit cost is hard-wired, and nothing can take units back out.

I want the admission test to generalise the current one without changing it for a cost of 1. For a cost of 1, "level below capacity" means the last unit may overflow. For a cost of n, the bucket should have room for everything but the last unit. So I compute `beyond_first` as `fmax(cost.need, 1.0) - 1.0` and admit when `level + beyond_first < capacity`. A cost of 1 gives zero and the old test. Costs below 1, and a NaN need, also fall back to the unit test, since `fmax` picks 1. On admission I add `cost.take`, which is kept apart from `need` in the cost. The refusal wait uses the same shifted excess, so it still means "until this request fits". If `need` is above 1 and above the capacity, the request can never fit. That case is refused with `next_admission_ms` set to nullopt. A need equal to the capacity still fits into an empty bucket.

The refund has to drain up to `now` first, just as a check does. If it subtracted from the stale level and clamped at zero before draining, later drains would run from the old `last_leak` and be counted against a level that was already cut back. So I pull the drain step into a file-local `drain` helper that both `decide` and the new `leaky_bucket::refund` call. The refund then subtracts only a positive amount and never goes below empty. A NaN or negative amount changes nothing beyond the drain. `LeakyBucket::refund` uses `find_entry`, not `entry_or_insert`, so refunding an unknown key does not create a bucket.

The header declares the new `decide` overload. It keeps an inline cost-free version that forwards a default cost, and it gives `check` a defaulted cost argument, so existing callers compile unchanged. The token bucket and fixed window limiters get the same shape, with their own "never fits" rule. Whatever shared dispatcher sits above these limiters probably still needs a look so it can forward a cost and a refund.

Tests should pin several things. Cost-1 results must match the old ones, including the one-millisecond minimum wait at a full bucket. A cost equal to the capacity must be admitted into an empty bucket. A cost above the capacity must be refused with no admission time, and the bucket must stay as it was apart from the drain. For a refused weighted request, the wait should follow `level + need - 1 - capacity`. A refund must drain before it subtracts, must clamp at zero, must ignore non-positive amounts, and must leave unknown keys absent.